When the launcher window closes while a save import is still running, the importer's result folder stays on disk and the import stays marked as running, although nobody will ever read the result. Closing mid-import should leave no result folder behind. The importer should still be allowed to finish.

Today nothing happens to the save import when the launcher screen closes. close_launcher_screen only clears the settings startup snapshot. The work folder is probably cleaned up only when poll_save_import reads the report, and after the window closes nothing calls it. So the folder is left over, and the child process is never reaped. I will add an abandon step that close_launcher_screen calls. When an import is running, it logs that the launcher closed while the importer ran, resets import_pid to -1 and import_running to false, and removes the work folder. I do not kill the importer, because stopping it partway could leave a profile half-written. Instead a detached thread calls waitpid on the pid, retrying on EINTR, so the process does not linger as a zombie. When no import is running, the step does nothing.

The unit test starts a fake importer that sleeps before it writes its report, then abandons the import at once. It checks that the state is cleared and the folder is empty. A later poll must find nothing to poll, and the message stays at kChecking. An end-to-end test quits while the import is still running and checks for the log line and that no work folder is left.